The splash notice exposes its labels and timer as public members, so tests and other code reach straight into the widget's internals. These should be private to the form. Tests should still be able to find the labels and the auto-close timer, so the notice's text and its 4-second close period stay checkable.

Right now frmSplash declares Label1, Label2, Label3 and a by-value QTimer Timer1 in its public section. The tests read s->Label1->text() and s->Timer1.interval() directly. I want these members moved under private. Once they are private, tests need another way to reach them, and lookup by object name through the child<T>() helper fits because other forms' tests already use it. A by-value QTimer is not a child that findChild can locate by name. So I turn it into a heap QTimer parented to this, with setObjectName("Timer1"). The parent owns it, which keeps its lifetime the same as before. The constructor still sets it single-shot and connects timeout to close. Form_Load still sets 4000 ms and starts it, now through the pointer.

The labels presumably already carry object names, since the tests look them up by name. That still needs a look. The tests should keep pinning down three things: the timer is active at 4000 ms, reopening an open notice does not restart the period, and a fresh notice gets a full period again.